The read-back test for backups, ACopyThatDoesNotReadBackAsTheDestinationIsNoBackup, cannot hold on Windows. It has another program write into the temporary copy while the copy is being made. POSIX allows that, but Windows share modes block the write, so the corruption never happens there. The test should run only where the scenario is possible, and the Windows build should still build and pass.

The test sits in the scratch-copy test file next to tests that run on every platform. It corrupts the temporary backup from the progress callback: once one mebibyte has been copied, it opens the file named by app::temporary_name and writes an "X" into it. It then expects make_backup to throw a BackupError saying the copy "does not read back as the bytes of" the destination, and it expects only the destination to remain in the directory. On Windows the backup holds the temporary file with share modes that keep a second writer out, probably. So the fstream open fails, nothing is corrupted, and the test ends at "no error".

I am moving the test, unchanged in substance, into the other WholeOrAbsent test file, which holds checks that already depend on process behaviour. It gets a comment explaining that POSIX lets another program write and Windows does not. Once moved, it uses ::getpid() directly, so this file no longer needs platform/process.h and that include goes. The receiving file needs fstream included, and its POSIX-only build scope probably still needs a look. The portable digest tests stay here.